Every time a backup checks whether the paths it is asked to keep lie outside the game folder and the program folder, it starts the whole place judgement over from scratch. A backup asks this many times over its life, so the same folder work is repeated for nothing. Set it up once per backup and reuse it. The answers must stay the same, including after a backup is moved.

Right now placeRefusal returns nothing when change_.game is empty. Otherwise it calls insidefolders::outsideRefusal with the paths, the game folder, the absolute path of root_'s folder and a LastPart mode that depends on linksReplaced_. Both folders are fixed for the life of a Backup, yet each call hands them in fresh, so any work done on them is probably redone every time. I plan to keep an optional judge object, built from the game folder and the program folder, in a member judge_. placeRefusal is const, so judge_ has to be mutable. I'll build it lazily on the first call, after the empty-game check, so backups with no game folder never build one. The LastPart mode still goes in per call, because linksReplaced_ can differ from call to call. Building it in the constructor would be simpler, but change_.game may not be set yet at that point.

The move constructor and move assignment move or copy every member by hand, so both must also move judge_. Otherwise a moved-to backup would keep a stale judge or lose the cached one. The header still needs the member and the judge type in insidefolders, with its constructor and refusal method. A test should confirm that repeated calls, and calls made after a move, give the same refusal text as before.